Decoding a JPEG into a turned (rotated) target is slow. Each batch read from the decoder comes back with only a row or two, so the band gets placed a sliver at a time instead of in whole runs of pixels. Batches should arrive full so rotated placement stays efficient.

Right now read_batch sets up up to kBatchRows row pointers and calls jpeg_read_scanlines once. Each pointer goes either straight into target_ when direct_ is set, or into band_. The library usually returns far fewer lines than asked for per call, often one or two, depending on its internal row group. So `got` is small, and everything after it runs on a tiny band: the conversion with converted_stride, and the placement of a turned band. Writing a rotated band a row or two at a time gives short, scattered runs.

I'll loop on jpeg_read_scanlines. Each call gets `rows + got` and `count - got`, and I keep going until the band is full. If a call returns 0 I stop, which covers the end of the image or a suspending source, and the rest of the code keeps using `got` as before. A test should decode a rotated image and check it is pixel-identical to the single-call path. It should also cover a last band shorter than kBatchRows.